The HTML renderer and the review matcher's rule walks each have their own try/catch for turning a thrown panic or exception into an error. The renderer lacks the catch-all the walks have. I want one shared conversion so every site treats LogPanic, standard exceptions and anything else alike.

Today HtmlRender::Render wraps RenderPage in a try with two catches. One is for LogPanic, using Message(), and one is for std::exception, using what(). Each logs "recover in html render" and sets rendered to Fail of the text. Any other thrown type escapes Render, so the post_actions_ flushes that should run on every way out are skipped. ReviewMatcher::Guarded, ParallelWalk and GroupedWalk::Evaluate repeat the same ladder with their own catch (...) giving "unknown failure". The copies have already drifted apart.

I am putting the catching into a base/thrown.h helper, ErrorThrownBy, which runs a lambda and returns an optional Error. Render then logs fault->Message() and fails with the moved Error. I would rather have one helper than copy a catch-all into the renderer, because then every site maps exceptions to errors identically. The Error is passed straight through instead of rebuilt from a string. The logger's LogPanic comment now has to say that the rule walks take panics as errors too. A test should throw a LogPanic, a std::exception and some other type from rendering. For each it should check the logged and returned message and check that the post actions still run.